The platform contract suite makes every promise hold on every backend: the fake, Linux, and the Win32 backend under Wine. Now that Linux is ported, the updater's logic asks different things of each side. Some promises only matter for the Windows way, and the Linux way relies on its own. That forces promises to branch on IsLinux() to pin down Linux answers that no caller uses. The suite should be able to mark a promise as belonging to Windows only or to Linux only. Each backend should then list and run only the promises of its own side and the shared ones.

Today the header's PROMISE(Name) declares a static body and a static Register that pushes a name and a function pointer into Promises(). Nothing records which backend a promise concerns. So a promise like Utf8ConvertsToUtf16 carries an IsLinux() branch that checks MultiByteToWideChar gives 0 on Linux and returns early. That pins a Linux answer nothing depends on, and it would break if the port chose differently.

I want to tag each promise with a side. I'll add an enum with Both, Windows and Linux, store it in Promise, and pass it through Register's constructor. A single inner macro, CONTRACT_PROMISE(Name, side), does the work by naming ::contract::Side::side. PROMISE, WINDOWS_PROMISE and LINUX_PROMISE are thin wrappers over it, so existing PROMISE uses keep compiling unchanged as Both. Marking at registration is better than scattering IsLinux() early returns. An early return still counts as a pass and still shows up in --list, while a registered side lets the runner leave the promise out of both.

The runner's main has to change as well. The other side is Windows when IsLinux() is true and Linux otherwise, and promises of that side are skipped both in --list and in the run loop. A promise named on the command line that belongs to the other side then doesn't run; how the totals line reports that still needs a look. The header comment needs rewriting to say what each macro means, and promises with per-side branches, such as the code-page ones, should move to the matching macro. A check worth having: --list on Linux omits Utf8ConvertsToUtf16, while Wine and the fake include it.